The atomic-write test makes a symlink named to_null.rxl that points at /dev/null and asks WriteFileAtomically to write through it. If the writer regresses and the suite runs as root, it could replace the system's /dev/null. The test should still check that links to special files are refused, without endangering real devices.

Today the test creates a FIFO and a symlink to it, plus a symlink to /dev/null. It expects WriteFileAtomically to fail on all three and KindOfFile to report FileKind::Special. The FIFO cases only touch the test's own directory. The /dev/null case does not: the target is a real system device. If the refusal ever breaks, the write would rename a temporary over the link target. Run as root, that replaces /dev/null for the whole machine. A test should not be able to do that harm just because the code it tests is broken.

The simplest fix is to drop the device link and keep the FIFO link and the bare FIFO. Both take the same "special file" path in the writer, so coverage of link-following onto non-regular files stays. I considered making a private device node instead, but mknod needs privileges. I'll update the comment to say why no device link is used, so it doesn't get added back.